The sign-in hand-over ("/user/user_ch.asp") follows its "myweb" target to another site when that target hides a tab, line break or other control character between the leading slashes, because browsers drop those characters. It should only ever send people to pages of this site.

Today the handler accepts "myweb" as local when it is longer than one byte, starts with "/", its second byte is neither "/" nor "\", and it has no CR or LF. Everything is judged on the raw bytes. Browsers, however, strip tabs and line breaks from an address, so "/\t/evil.example" arrives at the browser as "//evil.example". The same stripping turns "/\t\evil.example" into "/\evil.example", which the browser also reads as "//". Blocking only CR and LF does not cover this. I will remove every byte below 0x20 and 0x7F first, judging the address the way a browser reads it. Then I will require one leading "/" not followed by "/", and refuse a backslash anywhere rather than only in second place.

I will put this rule into a small function declared in the header so it can be tested on its own. It will return an optional. When nothing is kept, the handler falls back to "/users/?userid=" as it does now. Bytes above 0x7F and spaces get percent-encoded so the redirect location stays plain ASCII. One edge case changes: "/" alone is now kept, and a leading space is still refused. A table test should cover paths that are kept and their encoding. It should also cover the refused forms: embedded control characters, backslashes, schemes, bare host names and the empty string. The hand-over test should show that these targets redirect to the member's own page.